Evaluating a long floating-point sum such as "a + b + c + d" or "a * b + c * d + x * a + b * c" still costs one dispatch in the plan runner for every two terms. The paired instructions helped, but longer chains of added terms or added products are common and still pay for each pair separately. The runner should handle such chains in larger steps, so fewer instructions are dispatched. Results must be exactly the same as before: the same terms, summed in the same left-to-right order in long double. Formulas that mix additions and subtractions must keep working.

PlanBuilder already merges adjacent load-and-add instructions into paired codes. fcAddAddDouble adds two variables, and the four product variants such as fcAddAddProducts add or subtract two products, taking four slots by instrWidth. PlanRunner handles each paired code in its own case and then moves `in` forward by that width. A chain of four added terms therefore still goes through two dispatches. The fix I want is a second pass after the pairing pass. It walks the code in steps of instrWidth, and where an all-add pair is followed at i + w by another pair with the same code, it renames the first to fcAdd4Double (width 4) or fcAdd4Products (width 8). The runner then adds the four values or four products one by one in the same order. That keeps the rounding of the long double sum unchanged.

I fuse only identical all-add pairs. Mixed sign patterns would need many more codes for little gain, and a sign is the only thing that varies there. The second pair keeps its old code in its slot. That is fine because the fused instruction reads those slots only as operands through d(), and it should be checked that each slot still carries its value. The loop step is taken after the rename, so it jumps over both pairs, and a third pair in a run is fused only if a fourth identical pair follows it. The bound i + w < code.size() guards the look-ahead. instrWidth must report the new widths, because both the builder loop and the runner depend on it.

Tests should add formulas to the list of formulas: a plain four-variable sum, a longer sum that ends in a subtraction, four added products, a chain led by a negated product so the first pair does not qualify, and a long product chain that ends in "- x". Each must still evaluate exactly as before.